The source formatting is inconsistent across files. Trailing comments are aligned into columns by hand, includes are out of order, and long lines wrap in ad hoc ways. The code should follow one consistent formatter style, so that edits stop producing noisy whitespace churn and reviews stay focused on real changes.

In the `FileFormat` enum, each enumerator's trailing comment is padded with extra spaces so the comments line up in one column. The same hand alignment appears elsewhere: the `ImportChoice` members and the `m_rows`/`m_width` comments. Other files mix include order, write empty braces both as `{}` and `{ }`, and wrap long expressions in different ways. The cause is that nothing enforces a style. Anyone adding a longer enumerator, such as one longer than `Sas7bdat`, would have to re-pad every line to keep the column.

I am applying the formatter's output. A trailing comment gets a single space before it, includes are sorted, and long lines break at an operator, after an opening parenthesis or after a comma. I am not adding alignment options to keep the columns, because that brings back the re-padding churn. The change is whitespace and ordering only. No enumerator, value or comment text changes, so behaviour stays the same. There is no behaviour for a test to pin down. The useful check is that a build and the formatter's check mode both pass.